When several processes commit to the same table, the file that lets an open undo a killed commit can mislead. It records what the table looked like before and after the commit, but another process's commit can change the table in between. An open in a third process may then take a finished commit for an interrupted one and undo it, or misjudge the table it started from. We want that file to describe the table as the commit really found it. Once a commit's edits are durable, the file should also say so itself, so an open never rolls back finished work.

Today the trailer of an inverse file is 32 bytes. After the record count and its own offset, it carries the table's length after the edits. The committer fills that in from StateOf when FinishInverses runs. The header's TableState is taken in OpenInverseFile, before the write lock is held. Both numbers depend on a table other processes can touch. A length taken before the lock may already be stale when our edits start. A length "after" can be matched, or missed, by another committer's appends. Probably the open uses these lengths to decide whether a commit got past its point of no return, and with several committers that test is unreliable.

I'll drop the length-after field, so the trailer becomes 24 bytes, and stop relying on the table's shape to judge the outcome. Instead the file states the outcome itself. Once Unlock reports that the last write lock has gone, the edits are durable, and the committer appends a 16-byte mark after the trailer. The mark holds a distinct word, 0xFFFFFFFE, a CRC of the 8 bytes after it, and the trailer's offset. Tying it to the trailer's offset means a stray or torn tail cannot pass as the mark. The mark backs up the commit point should that be lost. It does not replace it. The before-state and header move into Commit, after Lock, so TableState means "as the commit found it". I'll reword its comment to match.

Contents loses ullLengthAfter and gains bDurable and ullEnd. The reader sets bDurable only when enough bytes follow the trailer, the mark word matches, the CRC checks and the offset equals the trailer's. Every other byte after the trailer is still ignored. The write is guarded by m_uWritten being at least kTrailerSize, so the mark's offset never underflows. Rollback's empty file calls PutTrailer without a length. Any code that read ullLengthAfter, probably the recovery path at open, still needs a look. So does how files written with the older 32-byte trailer are now read.

Tests should fork several committers on one table and check that every transaction ends and no record is lost. They should also check that a commit caught part-way is not undone by another process's open, and that damaged recovery files make the open refuse. At the format level, a complete file with a valid mark reads as durable. A wrong offset, a bad CRC or a short tail must not.